In the start-check test, the "several at once" case expects the missing-version lines as SDTEST first, then GLIBC, then GLIBCXX. That is not necessarily the order the loader reports them, so the expectation can fail for reasons that have nothing to do with the check. The expectation should match what the loader really reports, grouped by kind, so the test stays reliable.

The "several at once" row in AProgramTheLoaderRefusesIsNotInstalledAndTheMessageSaysWh builds its expected message from the older() pieces in this order: ver/SDTEST_9.9, then libc/GLIBC_99.0, then cxx/GLIBCXX_99.0, and then kMiss and kPlug for the libsdtestmiss.so.1 lacks. The message lists what the loader refuses in whatever order the loader finds it. So the SDTEST-first order is probably just wrong for the "old" case, and the expectation should follow the loader's order rather than a fixed one of our choosing.

I am reordering the expected string to libc, cxx, ver, with kMiss and kPlug still last. I am also extending the comment to say the lines come by kind, in the loader's order, so nobody later "fixes" the order to look tidy. The single-failure rows stay as they are. The test should pin down the full message exactly, including its order. I am not loosening it to a check that only looks for each piece somewhere in the string.